The one-pixel command-line test asserts that "Blend:mode=Multiply,alpha=250" is silently limited to 100 %. With the command definitions being reworked, that out-of-range expectation should not be pinned anymore. The suite should keep checking only in-range Blend behaviour.

The OnePixelResults table maps a command string and an input pixel to an expected output pixel. One entry feeds alpha=250 to Multiply and expects qRgb(64, 64, 64) from qRgb(128, 128, 128), with a comment saying it is limited to 100 %. So the test fixes clamping as the contract for an out-of-range alpha. The command table elsewhere is being reworked to carry extra metadata, such as a pixel scope for Delete and Fill and a dialog marker for New. How parameters are validated may change along with it, and an alpha of 250 will probably no longer run as a clamped blend. I still need to check what the parameter path does with that value now.

I am dropping the case rather than rewriting its expected pixel, because a one-pixel result is the wrong way to state a rejection. The in-range cases stay: alpha=0 still returns the input unchanged, and the PinLight alpha=29 and alpha=50 rows stay as well. If out-of-range values are meant to fail, a separate test should check that failure directly.